Tests across the suite reach straight into the document's internals. They use its public members `handler`, `images`, `ops` and `parser`, so a change to how the document is put together breaks dozens of test files at once. The document should offer a small set of accessors for what tests need: the cell handler, the current and initial images, the caption, the file commands and the parser. Tests should go through those accessors only. The tests for the edit menu, undo, help, channel texts and typed values should keep their behaviour unchanged.

The edit-menu tests build a `HandlerItems` from `controller.doc.handler`. They also send `query` calls for `CL_Menu_Edit_Top` straight to that same public member. Other tests do the same kind of thing: `doc.images.main()`, `doc.images.initial()`, `doc.images.caption()`, `doc.ops.saveTo`/`openPath`, and `doc.parser` as a data member. Every test is therefore tied to the document's field layout. If I want to make those members private or reorganise them, each of these call sites has to change, and I am changing them now.

The document seems to have some accessors already: `image()`, `canUndo()`, `undo()`, `importChannelPlan`. So the natural move is to finish that pattern rather than invent a new wrapper. That means `cells()` for the handler, `image()` in place of `images.main()`, `initialImage()`, `caption()`, `commands()` for the old `ops`, and `parser()` as a function. Most likely `cells()` returns a reference to the same handler object. That matters because `HandlerItems` and `SheetView` keep hold of it across the test, so a copy would quietly break the menu-filling checks. `cells().history()` must also reach the same undo history that `canUndo` reports on.

In this file the change is mechanical. Each use of `controller.doc.handler` becomes `controller.doc.cells()`. The assertions on `menu.section()` stay as they are: "GI_PMenu_Record" while a sheet is focused, and "GI_PMenu_NoItem" with owner 0 and one entry afterwards. They are the test that the accessor hands back the live handler. Once the tests stop using the old members, the document's members can probably be made private. I still need to check whether non-test code, such as the controller or the UI, reads them directly.